The shared firmware header and the programs built on it are full of bare numbers whose meaning lives only in comments. A handler ends its process by writing -3 into the record's state. Every GUI sets flag2 to 2. Menu descriptors get flags 8 and style 0x11. A track is played with three unexplained option values. Dialog line kinds are 0, 1 or 3. Tick counts are plain integers at 216 per second. I want these values to have names in the header, so programs say what they mean and do not copy numbers around. The values the firmware sees must not change.

Today the header describes these values only in comments. ProcessRecord::state says "a handler writing -3 ends the process", and the program's maincsm_onmessage does exactly that in two places. The loop's EndIfAsked compares the record's state with -3 before calling CloseProcessNow, and only when the process is not busy and not already closing. Gui::flag2 carries the comment "the firmware's value 2", and both ShowFM and maincsm_oncreate write a literal 2. SetDescriptor writes flags = 8 and style = 0x11. PlayOne fills a PlayOptions with flag 1, value16 0x80000000u and value20 1. DialogControl::kind is commented "0 plain, 1 label, 3 value". TICKS_PER_SECOND is 216 with no duration type to go with it. The cause is the same in every case: these values have no name, so each caller repeats them, and a typo in one would go unnoticed.

I will give each value a name next to the struct that uses it, but leave the fields' types alone. These records are shared with the firmware, so their layout and field widths must stay as they are. That is why DialogControl::kind and MenuDescriptor::style stay int, ProcessRecord::state stays int32_t, and the new enum classes are converted into those fields rather than replacing them. Changing default member initializers instead is the tempting alternative, but I will not do it. A Gui is allocated zeroed through MemAlloc and then filled in by hand, so a default probably would not reach it at all. PlayOptions may also have callers that want other values, so I will add a named function that returns the track options rather than change its defaults.

For ending a process, a constant alone is not enough. Programs should not have to know the state encoding at all. A small member, EndAfterHandler, states the intent: the firmware ends the process once the current handler returns. The loop's EndIfAsked still compares with the named ending state, and a named running state of 0 keeps the record's default as it is. Menus get a helper that sets both flags and style together, because the two always travel as a pair. The header should say plainly that this platform reads neither field and draws every menu the same way.

The tick type needs care. I will make Ticks a std::chrono duration with an int64 count and a period of 1/216 second. Then a whole number of seconds converts to ticks implicitly. Milliseconds do not, because 1/1000 is not a whole multiple of 1/216, so std::chrono will demand an explicit duration_cast. That is the behaviour I want, since rounding should be visible where it happens. The header needs <chrono> for this.

The callers to update are SetDescriptor, PlayOne, ShowFM, maincsm_oncreate, maincsm_onmessage and EndIfAsked. The code that builds dialog lines, which probably sets a kind and the 0x40 flag by hand, and the code that arms timers with tick counts still need a look so they can use the new names too. Keeping the old numbers in the header comments would only invite drift, so I will point the comments at the names instead.

Tests should pin the values down so the firmware sees no change. They should check that ending equals -3 and running equals 0, that the standard flag2 is 2, that the menu flags are 8 and the Icons style is 0x11 while Plain is 0, that the dialog kinds are 0, 1 and 3 and the line flags are 0x40, and that Ticks{216} equals one second. A runtime check should confirm that TrackPlayOptions fills flag 1, value16 0x80000000u and value20 1. Another should confirm that a handler calling EndAfterHandler still has its process closed by the loop once the handler returns and nothing holds the process busy.